What each parameter type means is spread across several places. The settings dialog decides for itself how a Multi, Integer, Currency, Text, Check or Group parameter becomes a row, whether it holds a value or a checked flag, and how that value is shown. That includes its own amount normalisation. GetParam, ParseParam and the headless parameter editor each redo the "is this a check, does it hold a value" test in their own way. I want one shared description of each parameter type that non-dialog code can use too, with no visible change in how the dialog loads or shows settings.

Today frmPlugIn switches on the ParamType enum in two places. KindOf maps Multi to the multi row, Integer, Currency and Text to an entry row, Check to a check row, and Group to a group row. GiveRowItsValue then branches again. Multi and Text take the text as it is. Integer turns an empty value into an empty Variant and parses anything else with LocaleNumbers::ToInteger. Currency goes through the static NormaliseAmount. Check reads ParamValues::IsChecked. Outside the dialog, ParamEdit, GetParam and ParseParam each ask ParamTypes::Read whether a node is a Check or use ParamTypes::HoldsValue. GetParam also reads the LocalValue attribute by hand and resolves the store language inline.

The root problem is that the meaning of a type is split three ways: row shape, storage (a value, a Checked child, or nothing) and display formatting. Each consumer reassembles the parts it needs. I could keep the enum and just move NormaliseAmount into a shared helper. But every caller would still carry its own switch over the same seven cases, and a new type would mean touching all of them again. So I am moving to a per-type object, looked up with ParamKind::Of(node) and passed as a const reference. It answers Row(), Storage(), IsGroup(), HoldsValue() and Displayed(text). Then the dialog switches only on the row shape and the three storage cases, and the other consumers compare storage against Checked instead of a type tag.

Displayed has to keep the display rules exactly as they are. For integers, an empty string (a per-language value just created) still gives an empty Variant, not zero. For currency, only digits, points and the first comma are kept. The result is the text "0" when nothing is kept, and otherwise it goes through LocaleNumbers::ToCurrency. Text longer than INT16_MAX still raises the overflow error. Its length is counted the way the 16-bit runtime counts it, so a four-byte UTF-8 sequence counts as two. That length helper and the digit test move with the code. Group and Other must still map to no storage and no value. The create flag keeps its meaning: on load, ReadParamValue may create a missing per-language value and enable Apply, while later refreshes read ParamValues::Text for StoreLang.

Several other things follow. ShownParams::Walk's callback now takes a const ParamKind& instead of a ParamType, so BuildSettingsView and ParamEdit::ShownNames both update. ParamValues, ShownParams and SettingsWriteBack are used by plugin-side code, so they belong under plugin/. Variant moves to platform/, because the plugin side now produces Variants for display. NormaliseAmount leaves the frmPlugIn header, so any other caller or test of it needs to be found and pointed at the new home.

GetParam needs care. Its steps run under Skippable, and the old default when the type read failed was "not a check". So the storage variable has to start as Value. Its per-language rule, LocalValue present and not equal to the false text, probably needs its own ParamValues entry point rather than reusing PerLanguage, unless I confirm the two agree. The store language fallback (declared code, else the default's code, else the name as given) moves into a shared resolver and has to keep that order.

Tests should pin down, for each type, the row kind, the storage and HoldsValue. For currency display they should cover stray characters, a second comma dropped, empty input giving "0", and the overflow at one character past the limit, including surrogate pairs. They should also check that an integer entry stays empty when its value is empty, that a check row reflects the Checked child, and that GetParam still falls back to the value path when the type cannot be read.